The study runner used by the tests now hands back a differently named type for the study it hosts, so the Tulip comparison tests no longer compile: every place that keeps the result of `run.Add` still declares it under the old name. The tests in this file need to use the new type wherever they hold a hosted study. What they check must not change: the same studies, parameters, sources and expected match counts against Tulip. The file should stay consistent with the other study test files and keep building and passing under the project's formatting.

Every test in this file follows the same pattern. It creates a `StudyRunner`, calls `run.Add` with a study code such as "MMO", "BOL", "MAC", "RSI" or "ADX", an optional parameter map and sometimes a source code, and keeps the result as a `Study*`. After `run.Load(bars_)` it passes the study that pointer points to by reference to `StudyRunner::ByIndex` to read a named line, such as "LineaMA", "Lower", "MACD" or "LineaRSI", and compares the values with Tulip's output through `RunTulip` and `Compare`. Some tests add several studies to one runner: `mom`, `points`, `percent` and `volume` in the momentum test, and `obv` through `mfi` in the volume flow test.

The runner no longer returns a `Study*`. The host-side record, which owns `lines` and each line's `series`, is now `HostedStudy`. The incremental test's `ExpectSameLines` already takes two `HostedStudy` references and walks `a.lines[k].series`, and the fixture files pass `const HostedStudy&` into `StudyRunner::Line`. The likely aim is to keep the name `Study` free for the computation itself and to give the runner's wrapper a name that says what it is. Whatever the reason, `Study* s = run.Add(...)` no longer type-checks here, so every declaration has to change.

I could write `auto* s = run.Add(...)` and the file would survive the next rename too. The sibling test files spell the type out, though: the fixture tests, the family fixtures and the incremental test all declare `HostedStudy*` explicitly. I want this file to read the same way. An explicit type also makes it clear what `ByIndex` is given. So I rename each declaration and leave everything else as it is.

The only formatting concern is line length. `HostedStudy*` is longer than `Study*`, so the MACD declaration, with its three parameters, no longer fits on one line. I wrap it after the `=` and put `run.Add(...)` on a continuation line, as the Bollinger exponential case in the fixture file already does. The declarations that already broke after `run.Add(` (the moving-average loop and the price-oscillator loop) keep their shape. The stochastic line in `FastStochasticAndWilliamsR` stays on one line, and the formatter has the final say on that. Loop-scoped declarations, such as the RSI loop over `{2, 14}` and the oscillator loop over methods, change the same way.

Nothing else in this file names the old type. `ByIndex` and `Line` are static members of the runner, and they probably already take the new type, since the other files call `Line` with a `HostedStudy`. That is worth checking. The "charts/studies/fixed_text.h" include path change belongs to the fixture file, not this one. If this file has its own `Ys`-style helper outside the parts I am editing, I still need to look for it.

This is a type rename with no change in behaviour, so the tests should prove it by staying the same. Each `EXPECT_EQ` on a `Compare` count, such as 381 for the Bollinger lower band and 388 for MACD, and each first-index check, such as `n - 1` for RSI and 13 for CCI, must pass unchanged. The file compiling against the renamed runner, with all those expectations still passing, is the check I need.